Two faults in how GPX files are read. A file that uses ever new element or attribute names is refused only when the parser runs out of its 16 MiB of memory. The message then speaks of memory rather than names, the line is wherever memory ran out, and the two builds need not agree. Such a file should instead be refused at the line of the first name past a fixed count or byte total, with the same message on both builds. Separately, Wine's XmlLite fails on a very long comment. Such files should read normally, and the comment should still be reported once, on the line where it starts.

Today the only guard against a file full of distinct names is the parser's memory budget, kXmlParserBudget at 16 MiB. The existing test writes 300000 distinct element names and expects "f.gpx: line " followed by "more than 16 MiB". That line is wherever the parser's allocations happened to cross the budget, and the other parser keeps names differently, so the line can differ between builds. ValueLimit already sits in front of both builds' parsers and counts value lengths. It is the natural place to also count the distinct names used in start tags, as written with their prefix. It refuses past kMaxNames (10000) names or kMaxNameBytes (1 MiB) of them, at the line of the offending name.

End tags must not count, because they only repeat a name, and the same name met over and over must cost nothing. The new test covers element names, attribute names, long 200-byte names that hit the byte limit before the count, and 300000 repeats of one name in both the element and attribute forms. It also checks a bare metadata start and end pair. The GPX head's own names (gpx, wpt, lat, lon, extensions, xmlns, creator, version) are counted too. In the attribute rows the element e takes one name as well, which is probably why refusal there comes one line sooner. I compare only a prefix of each message, so the byte-limit wording, which adds "or more than 1048576 bytes of them", is still pinned.

The memory budget stays as a backstop, now documented as far above what the name limits allow. Its accounting deserves its own test. An allocation past the budget returns null and sets OverBudget, so the refusal can be blamed on the budget rather than the machine. A failed Reallocate leaves the block at its old size. Released memory can be taken again, and after Start a block can fill the whole budget.

The second problem is XmlLite under Wine. On a comment longer than roughly 150,000 characters it reads past its buffer, because the buffer moves while the comment is being read. I cannot fix XmlLite, but the entity guard already filters the text before XmlLite sees it. I widen it into XmlLiteGuard, which also cuts a long comment into pieces of about kCommentPiece bytes by inserting "--><!--". A cut must never sit next to a '-', which would form "--", and never before a UTF-8 continuation byte, which would split a character. A comment made only of dashes is never cut: it is not well-formed, and the parser refuses it inside its first piece.

The pieces then come back from XmlLite as several comment nodes, so the Reader can no longer just call Comment(Line()). The guard records each comment's start line and how many pieces it became. TakeCommentNode hands out the line for a comment's first piece and nothing for the rest. It must cope with the parser reading behind the scan, so a comment still in progress is kept until its end is met. Instruction lines come from the same scan through TakeInstruction. The XML declaration must not be queued among them, and the guard probably tells it apart by reading the target.

The test feeds a file through a source that yields pieces of 1, 7 and 65536 bytes, so cut placement is exercised across every input boundary. Removing the cuts must give back the file byte for byte. There must be at least four cuts, and no piece may be longer than kCommentPiece + 64. Every cut must avoid dashes and continuation bytes. The comment start lines must be 2, then 2 + the body's newlines, then 4 + that, and the instruction must be reported on its own line.